The tile server manager tests have grown long and repetitive. Several tests set up a manager only to check one small thing: that GetInstance returns one object, or that an explicit Start is joined by the destructor. Assertions are spelled out one field at a time. A separate one-shot gate helper duplicates what the shared counter already does. The suite should be shorter and easier to read, with related scenarios merged and the redundant gate helper gone. It should still pin down the same behaviours: lazy start, worker counts, RemoveAllRequest, destruction with a running task, and exactly-once release under load.

Today the file has about nine tests. Some overlap heavily. A fresh-manager test checks the defaults and then walks the filter answer over every task state from TaskQueued to TaskRemoved, plus a null task each time. It then explicitly starts a manager with zero workers. GetInstance has its own thread test. Explicit Start joined by the destructor has its own test. RemoveAllRequest has its own. Destroying with a running task has its own. A RunBarrierTasks helper collects handles and workers into vectors that are later turned into sets. Each scenario builds its own manager, and two build their own gate. The shared test header defines Gate as a thin wrapper over Counter with Open and Wait. The sibling task-loop tests are dropping it too, so Counter needs to serve as the one-shot gate everywhere.

The cost is mostly reading time. Every TaskLog count check a test makes is a separate EXPECT_EQ on a `.load()`. The real intent, "nothing ran and both were dropped and released", gets spread over lines. I plan to fold related facts into single EXPECT_TRUE conditions. The TaskLog atomics convert implicitly, so the explicit loads can go. Where a scenario naturally contains another, I merge them. The concurrent first-request threads can also record GetInstance, which covers the one-instance check without spawning separate threads. The explicit-start/destructor case and the RemoveAllRequest case also combine cleanly. I start one worker explicitly and feed the loop directly with GetTaskLoop().AddTask. I hold the first task on a Counter gate and queue ten more. RemoveAllRequest must then report 10 removed and 10 released while keeping the one worker. Five more tasks are queued, the gate opens, and the manager is destroyed. That must wait out the 150 ms body and drop the five. So the end totals are one run, 15 removed and 16 released, with bodyDone set.

I could keep Gate and only trim assertions. But the other test file is already moving to Counter, and keeping a wrapper with two aliases for Add and WaitFor(1) adds nothing. Counter's comment should say it doubles as a gate. Its Get method has no remaining users and can go.

For the barrier test I inline the task body and collect into std::set directly under a mutex. The Counter barrier moves outside the lock: each task adds and then waits for four. I move the dynamic_cast to eTileRequestThread into the insertion, so a wrong worker type shows up as a null entry. I check for that along with the distinct handles. The count of 6 after the first Request stays, with its comment that Start leaves the lazy flag alone.

The load test keeps one outcome per task, but as a single atomic int. A run adds 1, a removal adds 10, and a release adds 100. Every slot must then be exactly 101 or 110. That encodes "ended one way, released once" in one comparison and prints the bad value on failure.

I accept some narrowing. The filter check keeps only TaskRunning with a real task. The fresh test stops asserting an explicit zero-worker Start. The lazy test keeps only the final run count of 53. Before finishing, I will confirm nothing else uses Gate or Counter::Get, and that the scenarios still fail if destruction skips joining or RemoveAllRequest kills the worker.